The rotated-image branch of RasterImage::Draw wraps its work-charge call and its drawRotated call in a way that breaks the project's usual line-length and alignment style. Other files are being reflowed as well. This block should be reformatted to match, with no change in behaviour, so the code reads consistently and future diffs stay clean.

Right now the chargeWork call in the rotated branch breaks its argument onto continuation lines with an indent that does not follow the open parenthesis. The drawRotated call with its IntPoint offset runs past the column width the rest of the code keeps to. The expression is simple: image-pixel work times dibWidth_ times dibHeight_, plus turned-pixel work times the box's width and height. It is just hard to scan in this shape. Another file is getting the same kind of reflow, where ownUnfinishedUpdate's signature is joined onto one line, so this looks like a pass to match the formatter's column limit.

I will align the continuation lines under the chargeWork argument and break drawRotated after `box`. The operands, the casts, the condition and the early `return true` stay exactly as they are. No other code needs to change, because nothing semantic moves. A test only needs to confirm that the build and the existing rotated-draw and work-charge behaviour are unchanged.